When several songs match a word search equally well, they are listed only by title, so a song nobody sings can bury the one every guest wants. Equal hits should come out with the most sung songs first. "Most sung" should combine what has been sung at this venue, what singers keep as favourites, and the device's top list. The order should persist across restarts, and there should be a setting to turn it off.

The application's startup in main already opens the history store and connects the history recorder, and the controller's search part owns the catalogue searches through MediaDB. The search part will own the popularity table and feed the device's top list into it itself. It has no access to the history, the favourites database or the data folder, though. The startup code has all three, so the wiring belongs there rather than in the search part. At startup I hand the popularity the history store, the favourites database path taken from offlineStorage, and a toplist.txt file in dataFolder. That file keeps the last top list heard for the next start, because the device's list only arrives once a connection exists.

History changes after startup need care. New plays update historyStore, so I connect historyChanged to SongPopularity::reloadHistory. Otherwise newly sung songs would not count until a restart. These updates should only affect the next search, not re-sort a list someone is reading. A test should check three things. Equal hits come out in popularity order once history, favourites and the top list are set. A new play changes the next search's order. A top list saved to the file is used again on the next start, even without a device.